The pack build accepts a picture table even when a self-check run could not tell its pictures apart. A name in the table may have no drawing behind it. Two drawn pictures may come out identical at the 120 x 160 size the run compares. A picture may be nearly transparent. Any of these can make the later artwork checks fail confusingly, or pass while proving nothing. The build should refuse such pictures before it writes a pack, with a message that names the offending picture, and the picture it duplicates where there is one.

Right now `build` parses the table into three banks with `buildBanks`, then goes straight on to `buildPack`. Nothing ties the names listed under each row's "names" in the "pictures" array to the set that `allPictureNames` knows how to draw. Nothing looks at what `drawPicture` actually produces. The self-check on the other side compares pictures pixel by pixel at 120 x 160 and treats 100 or fewer opaque pixels as showing nothing. So a bad pack is only discovered there, far from its cause.

I'll add a check that runs after the banks are built and before the pack is made, so a bad table never yields a pack. It first re-parses the table with `ombrel::Json::parse` and fails on any listed name missing from `allPictureNames`. Then, for every drawable name, it decodes the PNG, draws it scaled onto a cleared 120 x 160 ARGB image, and collects the raw ARGB words into a string key. It counts a pixel as opaque when its alpha is above 20. Pixels are compared at the run's scale, not the source size, because two different source images can collapse to the same pixels once scaled. That collision is exactly what the run would trip over.

I index the drawn pictures with a std::map from the pixel string to the name. Each insert then reports the earlier name in one lookup, so the message can say which picture this one looks exactly like, and I avoid comparing every pair. I check the opaque count first, so a near-empty picture is reported as too faint rather than as a duplicate of another blank. The first failure returns at once. Both failure messages name the picture and mention 120 x 160. Rows without a "names" array, or a document without "pictures", simply skip the name check. A parse failure returns the parser's own result.

Tests should cover several outcomes. A table naming an undrawn picture fails with "no picture is drawn for" and that name. Two pictures rendering alike at 120 x 160 fail with "looks exactly like" and both names. A picture with 100 or fewer opaque pixels is rejected, while one with 101 passes. The real table builds cleanly. I also need to include <map>.